When the Find Bytes dialog reaches its result page, it shows the cheat codes only as plain read-only text. Those codes always set the found bytes to File 1's values. A player who wants a different value, for example 3 lives instead of the recorded 9, has to edit the code by hand after copying or saving it. The result page should let the player enter a value of their own for each code. The listed code, the copied text and the saved cheat file should all follow that value. The existing copy and save behaviour should stay otherwise unchanged.

Today `showCodes` fills a `QListWidget` named `lstCodes` with the text lines from `CodeLines`, capped at `kListedCodes`. `copyCodes` and `saveCheatFile` both read `(*codes_)->codes` directly, so nothing the player does on the page can reach the clipboard or the cheat file. The dialog is moving to a table widget that owns the codes and hands back `codes()`. Copy and save will take their codes from it, so an edited value flows through both paths without extra plumbing. Keeping editable list items and parsing their text back into codes would also work, but it is fragile. A table with its own value editors probably keeps the parsing out of the dialog.

The test for this file has to follow the new widget. It looks for a `QTableWidget` named `tblCodes`, checks `rowCount()` is 1, and reads the code text from column 2 of row 0, still "0030:09" at first. Whether that inner table really carries that name, and whether column 2 is the code column, still needs a look in the new table class. The dialog itself sets the object name "codeTable" on the table. The test also needs the `QTableWidget` include.

For the new behaviour, I first close the earlier save dialog. It deletes itself on close, so I wait with `QTRY_VERIFY` until `findChild<SaveCheatDialog*>` returns null. Otherwise the next lookup could find the stale one. Next I select the text in the value field `txtValue0` and type "03". The table cell should then read "0030:03", and Copy Codes should put exactly "0030:03\n" on the clipboard. Saving again should append a second line to the existing file, with the code itself as the name, since no name is typed this time: "0030:09:lives 0030:09\n0030:03:0030:03\n". That pins down that the save dialog gets the edited codes and that the earlier entry stays in the file.